The drawing area's screen-hold feature is to go. While it is held, the screen, Copy and Save all show a frozen snapshot instead of the real picture, which adds a second notion of "the picture". Copy and save should always take the current image, matching what is drawn.

Today DrawingArea keeps a second QImage, held, in its Impl. holdScreen(true) stores a copy of image() there, which shares pixels until the next drawing writes to it. It also turns off widget updates. shownImage() returns that held copy while it is set, and image() otherwise. copyToClipboard and ExportMenu::savePicture both go through shownImage(), so during a hold they hand out the stale picture. The point was to hide a figure being erased and redrawn. But it leaves two images to keep consistent and a hold state that callers must release. If a caller forgets, updates stay disabled.

I am removing the feature outright rather than keeping shownImage() as a plain alias for image(). An alias would keep a misleading name alive. So I drop the held member, holdScreen and shownImage from the class and header, and point copyToClipboard and savePicture at image(). Any remaining callers of holdScreen still need a look, because they will no longer compile. The heldScreenIsWhatIsCopied test goes with the feature. The existing check that the widget's grab matches image() remains, and a test that the clipboard image equals image() after drawing would pin down the new behaviour.